A submission export checks up front that the current organisation has a record, but it then runs several more steps. These are the shared-number check, the incomplete-athlete check, the version file, the data files and the stamps. Each step works from the team code string alone. Another program can delete or change the organisation's record between the check and the writing. Athletes could then be sent under a number with no organisation file. The export should find the organisation's record once and keep the database held through the whole run, so that every step works for the organisation that was checked.

Today IncompleteSwimmers, SharedNumberSwimmers and the staged-files overload of DTRNExport each take a QString teamCode. They build their criteria or their Export from that string. The caller's existence check happens earlier and separately, and nothing ties it to what these functions later read. Nothing holds the database between steps either. The gap is widest while the version file is written, before the data files. A record deleted at that point means the organisation file and the stamp no longer match what was checked.

The caller will open the main database itself, look the organisation up through TeamOnRecord::find, and keep that Db alive for the whole run. I'll change the three submission-path functions to take a const TeamOnRecord&, so they can only be called with a record that was actually found. Inside, they still pass team.number() to swimmerCriteria and into Export. The query logic stays the same, and this alone is probably enough because the holding is done by the caller's Db. I considered keeping the string overloads and checking again in each step. That would repeat the lookup and still leave gaps between the checks, so I won't.

The plain DTRNExport overload without StagedFiles keeps its teamCode string, since other callers use it and bring no record. Both overloads need the same try/catch that re-tags an AppError's source as MDataTransport::DTRNExport. I'll move that body into a file-local exportAs(Export&) in an anonymous namespace, and each overload will only build its Export. The header needs a forward declaration of TeamOnRecord, and the comment on the staged overload should say the organisation is checked against its record on the database the caller holds. The existing tests that call IncompleteSwimmers with Team have to build a team record through a fixture and pass it instead.

A test should pin down the hold. It injects a fault when the KrnVerDat file is written. At that moment it tries to take the database lock as another program would, and deletes the organisation row only if that lock is granted. The export must still succeed with the organisation file written and its record stamped, which shows the lock was not available while the version file was written.